After a stopped ZMODEM receive, if the line goes quiet while the sender is still inside binary data, the sender's later bytes reach the screen. The screen may answer sequences found in that data, or a new transfer may pick the bytes up. Those leftover bytes should be dropped until the host's own output comes back.

SenderEnd already follows a sender's stream byte by byte. Take refuses the first byte that cannot follow, and HostOutput gives back any host bytes it had taken, such as a partial header that turned out to be text. What it cannot do is carry on across later reads after a drain that ended on a quiet line, because a stalled line looks the same as a stopped sender. I want a small guard that holds a copy of the SenderEnd and is fed whole blocks from the view's read path. For each block it returns how many leading bytes belong to the sender and should be cut. When the sender's stream ends partway through a block, it also hands back the host bytes that came before the refused byte, so the view can pass them to the document ahead of the rest of the block.

Feeding bytes one by one is not enough on its own. Inside subpacket data any byte can appear, so a shell prompt sent then would be swallowed. So while InData holds, a block with no ZDLE that is entirely text by TextAtTheEnd ends the guard with nothing taken, because the sender's data has a ZDLE at least every subpacket. Once the guard has ended, later blocks return 0. Tests should cover the rest of the stream arriving in pieces and then "$ ", a ZCRCW end followed by text, a cancel run of CAN and backspaces, and shell text arriving at once.